The error for an unknown host name given to --host-schema (for example MSSQL) is checked in a separate hand-written test. The other command-line argument errors are all checked in one shared table. This check should join that table so every argument error is covered the same way and in one place.

Today a standalone HostSchemaCommand test runs rapo with "--host-schema MSSQL". It expects exit code 1, empty standard output, and the Slovenian message saying --host-schema knows ORACLE and DB2 and that "MSSQL" is neither, followed by a newline. The parameterised CommandLineCase suite already holds the neighbouring case where --host-schema has no value. So the unknown-value case belongs beside it, and the separate test can go.

I will add a case named hostSchemaOfAnUnknownHost with the same arguments and message. I leave out the trailing newline, since the other entries omit it and the suite probably adds it. The message is plain ASCII, so it needs no QString::fromUtf8. I set the final flag to false, unlike the missing-value case. That flag probably controls whether usage text follows the error, and I still need to check what it means. I also need to confirm that the suite checks exit code and empty output as strictly as the old test did.